Two playback failures in the GStreamer sound path confuse users. First, MIDI files saved by Windows in RIFF form (RMID, usually named .rmi, sometimes .mid) are not played through the MIDI synthesiser. Other MIDI content under an unexpected name is missed the same way. Second, when something fails, the message people see is unhelpful. It can be "Unknown error code", GStreamer's debug text with a source-file location in front, or a misleading "missing decoder" or "not negotiated" when the real cause is that no sound output device is present.

What is wanted: MIDI is recognised by what the file holds, and every failure gives a reason a person can act on.

Right now `SoundPipeline::kindFor` picks the MIDI pipeline only for `dtSequencer` or a name ending in .mid or .midi. A RIFF MIDI file named .rmi, or any MIDI file with another extension, goes to the generic pipeline and probably fails there. The file's contents are the better guide. So I read the first 12 bytes and hand them to `midifile::looksLikeMidi`, which the MIDI parser side now provides for both standard and RIFF headers. The sequencer still always means MIDI. I fall back to the extension, with "rmi" added, only when the file cannot be opened or read at all.

I read with plain POSIX calls: `open` with `O_NONBLOCK` so a FIFO or device node does not hang the check, and `O_CLOEXEC` so the descriptor does not leak into a child. A short read is fine, because the detector gets whatever came back. A successful read decides the kind even when it returns zero bytes, so an empty file named .mid gets `Kind::Any`. That looks acceptable.

For error text, `noteError` currently puts GStreamer's debug string straight into `errorDetail`. That string starts with something like "gstqueue.c(1570): gst_queue_loop (): /GstPlayBin:…". I strip that first line only when it matches a file(line): pattern and leave any other debug text as it is. The fallback "Unknown error code" appears in three places, so I replace all of them with one helper that returns a Chinese sentence saying GStreamer gave no reason.

`takeErrors` has a race. The state change can report failure before the error message that caused it is on the bus, and a plain `gst_bus_pop_filtered` then finds nothing, leaving the user with the unknown-error text. I switch to `gst_bus_timed_pop_filtered` and wait up to 200 ms while no error is known yet. Once one is noted, the wait drops to zero so any remaining messages drain at once. When an error is already present on entry, no wait happens at all.

The misleading "not negotiated" case comes from a sound server that has no output device: it accepts the sink but offers no caps. I add a static `SoundPipeline::outputUsable` that builds the sink on its own through `makeSink`, takes ownership with `gst_object_ref_sink`, sets it to READY, and queries the sink pad's caps. It reports false if the sink cannot be made, cannot reach READY, or its caps come back null or empty. Whatever the result, the sink goes back to NULL and is unreffed. This costs a few milliseconds, so `GstBackend` calls it only after a failure and while the output is known to be missing. In those cases the backend swaps the reason for its no-output text, and it rebuilds pipelines once the output returns. That backend logic belongs to the other side of the change; here I only supply the check.

For tests, the MIDI file tests cover RIFF parsing and `looksLikeMidi`, including rejecting a RIFF WAVE header. The playback test should check that an RMID file named .rmi, .mid or .wav plays to about 500 ms through the synthesiser. It should also check that a refused file's detail has no source location left in it.